Today a model can only be described by naming the response with --y and the predictors with --x. That rules out transformed responses, interactions, polynomial and I() terms, and dropping the constant the way R users are used to. A factor is also always coded against its first level, so the reference category cannot be chosen. I want regress, diagnose, select and the full analysis to accept a model written as an R formula, with terms and coefficients named as R names them. I also want a way to choose a factor's reference level, as R's relevel does.

At present the data commands work only from column names. LoadData trims --y, --x and --factor, reads the header, keeps the picked columns and hands them to SelectColumns. SelectColumns codes each factor with treatment dummies against its first level. A command declares which optional options it takes through the TUses bits, so an option a command does not use is refused rather than silently ignored. There is nothing that parses a model expression, and nothing that lets the reference level be set. Both are everyday needs for anyone checking results against R.

For the formula I add a kFormula bit. Commands that take it register --formula in AddDataOptions. That bit goes on regress, diagnose, select and the default full-analysis choice, and stays off describe and pca. Parsing and building the design live in a separate formula module. This file asks it for the columns the formula needs (FormulaColumns), for the built design (FormulaData), and for whether the intercept stays (FormulaIntercept). LoadData branches to a new LoadFormulaData as soon as a formula is given. I keep that early branch rather than pushing formulas through the --x path, because a formula's terms are not columns: they have to be evaluated on whole rows. The formula path refuses --x and --y, since the formula names both. It also refuses a run with no data file, because the built-in example has no column names to use.

Because terms such as poly() or interactions are built from the rows held in memory, the formula path works only on data that fits. Where the command cannot stream, I read the whole CSV. Where it can, I read the first blocks with FirstBlocks. If the reader has not ended by then, I fail with a message that --formula is for data within 19,999 rows and that beyond them --y and --x name the columns. EngineOnly runs (--vcov HC0..HC4, --save-model) are refused for now with a clear message, rather than fitting something subtly different.

A formula's "- 1" or "+ 0" has to mean --no-intercept. After the command options are resolved in RunTool, I check FormulaIntercept and set Options.Intercept to false. If the chosen command does not take kIntercept, as select does not, I report that it keeps the constant in every model. Both of these go through the existing TInputError finish path.

--ref NAME=LEVEL sits with --factor, with the same single-value, take-all policy. RulesOf splits each value at the first '='. It rejects a value with no '=', an empty name or an empty level, and trims both parts with TrimmedName, which needs a forward declaration since it is defined later. The pairs go into TDataRules::References. The column code then rotates the named level to the front and remaps the level indices, in both the in-memory and the streamed readers. It checks that each --ref names a column the model uses and that the column is a factor, and it fails when the level is absent from the rows used.

Tests should pin down several things. A formula fit should match R's coefficient names and estimates, and "- 1" should drop the constant. --formula combined with --x or --y, with no file, with HC vcov or --save-model, or on data past the row limit should each fail with its message. A malformed --ref should fail. A --ref on a non-factor or an unknown level should fail. A valid --ref should produce dummies named against the new reference.